Some lanes get no crossing time, or a wrong one, because the reader misjudges where the bow is or which way the boat is going. When a long hull's bow has already gone further past the line than the lane window reaches, the field is silently dropped. If every field is like that, nothing is read. If only some are, the reader can look in later fields when it should look in earlier ones.

Separately, the travel direction comes from how the hull's middle drifts over the fields. That drift is unreliable when interlaced field rows sit apart, when a neighbour's paddler covers the bow and the largest region jumps, or when a faint hull's middle wanders. These lanes should still be read, in the right direction and in the right fields.

Today `Lane_reader::Direction` fits a least-squares line to the hull centroid against field number over the window and returns the sign of its slope. It returns 0 when fewer than two fields show a hull. `Read` then gathers samples and tries `Fit_crossing`. If that fails, it widens up to `k_Widenings` times, but only while `samples` is non-empty. It goes later when every tip is negative and earlier otherwise. `Bow_reader::Measure` returns early with no tip when a row's edge is NaN, meaning the hull runs out of the window. The reader never learns why there was no bow.

There are two separate causes. First, the slope of the middles is taken at face value. The slope has no way to say "I can't tell", so a jump or a steady offset between odd and even fields can flip the sign. A single fitted line cannot both stay robust and detect that it is untrustworthy. I want a small function of its own, `Travel_direction`, that takes the middles per field. It decides from them when they move steadily. Otherwise it calls back for bow tips measured with a given direction and picks the direction in which the tip moves on; along the wrong direction the stern, taken for the bow, falls back. The callback keeps the decision testable on plain maps, without pictures. It also means tips are only measured when they are needed. In `Direction` I collect middles into a map keyed by field. The callback re-measures only those fields, so the frame pointer there is non-null, because those fields had one the first time. Fewer than two usable middles should still give 0.

Second, the early return in `Measure` must say why it returned. I set a `beyond` flag on `Bow_field` just before that return. `Samples` adds it into a new `Lane_notes::beyond` count, before the `tip_found` check, so fields without a tip still count.

In `Read`, widening then runs when samples exist or any field lay beyond. The "behind" judgement, which looks later, now also requires that no field was beyond. A bow past the window means the crossing happened earlier, even if the other tips are all negative. With no samples at all, `std::all_of` over an empty range is true. Without the `beyond == 0` guard, a lane where every field was beyond would wrongly widen later. With the guard it goes to `max(1, first - 10)`..`first - 1`. The existing stop when a later widening runs past the stretch stays as is.

Tests should cover both pieces. For `Measure`, paint a long hull whose tip lies at several distances past the line with a window reaching 80 pixels. Past that reach it should report `hull`, `beyond` and no tip; within it, a tip and not beyond. For `Travel_direction`, synthesize middles moving along -u under four conditions: steady, with a parity offset, with a jump, and wandering. Give a bow callback whose right way advances and whose wrong way falls back. It should return -1 in all four conditions and 0 for a single middle.